The online-page upload test only checks that some "EE" reads happened after the upload. Because of that, an upload that skips cells, or one that reads cells twice, would still pass. The test should pin the exact number of reads the upload makes, so that regressions in what gets uploaded are caught.

In UploadAsksBeforeDroppingChanges, the check after h.Settle() is EXPECT_GT(Requests("EE"), reads). That only proves the upload sent at least one EE request. A regression that reads fewer step cells, or re-reads some of them, would go unnoticed. The same loose style appears in the neighbouring test files, which are getting exact counts too. I want this test to match them.

The upload from this page reads nine cells for each of the 15 steps. So the difference Requests("EE") - reads should be exactly 15 × 9. I'll write it as 15U * 9U with a comment naming what is counted, so the number explains itself.

The baseline `reads` is taken before the upload. I probably need to check that no polling traffic in this window uses EE, because that would inflate the delta. The other assertions stay as they are: the link goes online, the edit matches the controller, there are no step changes, and the current step is 0.